The boss projectile test suites use fixture names that are too generic: StreamTest, LightningTest, ChainTest and PathDrawTest. In gtest output, and when filtering runs, these names do not say they cover boss weapons. They could also collide with, or be confused with, fixtures for other stream, lightning or chain code in the same test binary. The fixtures should be renamed so each suite's name clearly marks it as a boss suite. The test bodies and what they check should not change. Only the suite names seen in reports and filters should change.

Right now the stream tests hang off a fixture called StreamTest, derived from kt::Headless. Its sibling suites use LightningTest, ChainTest and PathDrawTest; the last one is built on kt::HeadlessWindow. Every TEST_F in them exercises boss-owned state: Boss41Stream*, Boss31Stream*, Boss4BLightning*, Boss41RotChain*, Boss51RotChain*, and the boss path drawing. The suite names do not say this. gtest builds the reported name and the --gtest_filter key from the fixture class, so a filter like "Stream*" is ambiguous. If another translation unit ever defines a StreamTest fixture in its own anonymous namespace, gtest will probably object to two distinct fixture classes sharing one suite name.

I'll give each fixture a Boss prefix: BossStreamTest, BossLightningTest, BossPathDrawTest. The chain fixture becomes BossRotChainTest, since the types it drives are RotChainLink and the *RotChain* arrays, so the name should match. I could instead group these under a shared namespace or a test-name prefix. But renaming the fixture class is what actually changes the suite name gtest reports, and it touches nothing else.

Within the stream file, the class declaration and every TEST_F first argument must change together. Otherwise a TEST_F would refer to a fixture that no longer exists and the build would fail. The SetUp overrides, the test names and the bodies stay exactly as they are. The other three files need the same treatment. Any CI filters or scripts that select these suites by their old names probably need a look too. No new test is needed: the existing tests should still pass unchanged under their new suite names.